The Variant conversion functions (toInt, toDouble, toBool) split trivial guard-and-return checks across two lines, which is out of step with the single-line early-return style we want in this file. Please bring these guards into that compact style so the conversion code reads consistently. Behaviour must not change at all.

Right now toInt returns 0 early for a non-finite double, and it also returns v early when std::from_chars consumes the whole trimmed text. toDouble has the same full-consumption early return. toBool returns true early for the text "true", "True" or "TRUE". Each of these puts the condition on one line and a lone return statement on the next line. The guards are short, so two lines each adds vertical noise, and I want every one of them written as a single line.

This is a formatting-only change. I keep every condition exactly as it is: the std::isfinite test, the pairing of ec == std::errc() with p == s.data() + s.size(), and the three spellings of "true". I also keep the fallbacks that follow each guard, which are the llround cast, the Variant(toDouble()).toInt() retry, the 0.0 return and the toDouble() != 0.0 check. I don't add braces, because that would go against the compact form I'm after. Other files may need the same style pass, so they still need a look. No new tests should be needed, but the existing conversion tests should still pass unchanged, including partial numeric text, NaN and infinity.